In the open-items windows the balance labels go stale as soon as the list shows no item. If the last shown item is deleted, or a filter shows nothing, the object, customer or supplier balance of the item that was shown before stays on screen. The overall total also stays at its old value instead of counting the items that remain. With no item shown, the per-item balances should be blank. The total should still show the sum over every item, both right away and after a recalculation. A stale figure here is misleading when someone is checking what is still owed.

TF_Oposten::updateSaldo returns at once when m_items is closed, when the declaration has no balances callback, or when m_items.isEmpty(). That last early return is the cause. Once the list runs empty, nothing touches the labels, so whatever the previous item put there stays. That includes the total, which is the last entry of m_decl.saldoNames. The balances callback can't simply be called on an empty table either, because it reads key fields such as R_ObjektNr and R_KundenNr from the current record.

I'll drop the emptiness check from the early return and handle the empty list inside the function. When there is no item, the saldo key stays an empty list and the balances callback is skipped. The labels are then written in one loop: every per-item label gets an empty text. The last label gets the grand total, but only if the declaration can supply one. I considered blanking all labels, but the total is meant to count every item regardless of the filter, so blanking it would throw away a figure that is still correct. I also considered computing the total through the balances callback, but that callback needs a current record.

So the declaration needs a separate way to get a total without an item. I'll give it an optional total callback. For the Oposten declaration this is CalcOpSalden(0, 0).Gesamt; the Gesamt part of CalcOpSalden is probably independent of the object and customer numbers passed in, but I should confirm that. The incoming-invoice (OpER) window shares this form and probably needs a total callback of its own. If a declaration lacks one, the total label is simply left blank rather than stale. The key comparison still matters. Moving from one empty view to another leaves the key as an empty list, so an unforced call returns early, which is fine. A forced call, such as after "Rechnen", recomputes the total. While I'm in this file, the "Erledigen" button's visibility moves to the shared service-mode helper instead of reading ServiceMode directly, and the programsettings include goes.

Tests should pin down two cases. In the Oposten window, a filter that shows no item should leave the object and customer labels empty while lbGesamtSaldo keeps the earlier total, and switching back to a filter with items should fill the object label again. In the OpER window, deleting the only invoice a filter shows should leave the supplier label empty and show the total of the remaining invoices, both right after the delete and after clicking BitBtnRecalc.